Several pages each build their own 56-pixel app bar by hand: a title label with the same font setup, and in some cases a back button wired to the router. The copies are already drifting apart. The map page's bar has no back button, and its margins differ from the others. I want one shared app bar that every page uses, so that titles, back behaviour and trailing actions look and act the same everywhere.

Right now MapPage::buildAppBar builds a plain QWidget named "mapAppBar" with 16/8 margins, a "mapTitle" label at 20px Medium, and a WalletBalanceBadge on the right. PendingPage and ChatMapPage each repeat the bar with a back QToolButton and their own updateBackButton logic. Pending checks only router->canPop(). Chat map also hides the button when RightPanelStack::of(this) is set. I'm pulling this into one PageAppBar. It names itself name + "AppBar" and its title name + "Title", so "mapAppBar" and "mapTitle" stay as they are. It follows AppRouter::locationChanged after the first show, and it carries the union of both visibility rules. The map is a tab with nothing to pop back to, so it calls setShowsBack(false), and the badge goes in through addAction, which reparents it.

The header's m_appBar becomes PageAppBar*, with a forward declaration. Pending now also gains the right-panel suppression, which is probably desirable. The map bar's margins change to 8 on the left and 16 on the right, so the layout shifts slightly. A test should check that the map's back button stays hidden even when the router can pop. It should also check that the pending page's button tracks canPop after navigation, and that the object names are unchanged.